The command-line tool can only write web site types 1, 2 and 3. A fourth site layout exists in the export code, and the `uitvoeren` command should accept type 4 so it can be produced from the command line too. The help text should list it, and the link checker must also cover its pages.

Right now `UitvoerenCommando` rejects any type outside 1 to 3, and `UitvoerenLayout` has no case for 4. I'll widen the bound to 4, add a case that calls `UitvoerenType4` from the type-4 site header, and change the usage line in the help text to read 1|2|3|4. The `BadUsage` test uses 4 as its out-of-range value, so it must move to 5. 0, "twee" and extra arguments should still give exit code 2.

The broken-link checker only collects `.htm` files and converts every link from 1252 with `NaarUtf8`. Type 4 probably writes `.html` pages in UTF-8, so converting their links again would mangle non-ASCII names. I'll include `.html` files and treat their links as already UTF-8, both when resolving them and when reporting them as broken. A test should export type 4 and confirm it has no broken links, including links with accented names.